When I leave the window while editing a value cell in the variable grid and then come back, the first key I type is lost: it only opens the cell's editor. The focus should go straight back to the editor as I left it, so every typed key lands in the cell.

Right now focusInEvent in TVariableGrid calls FocusCurrentEditor for every focus reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When the window becomes active again, or a popup closes, the grid keeps the focus itself. The first key then goes to the QTableView, which apparently only uses it to open the editor, so the character never reaches the cell. The fix is to drop that exclusion and hand the focus on for every reason. The editor still gets the reason, so it can tell a return to the window apart from Tab or a click. That matters because the existing test EnteringAValueCellSelectsItsText expects the text to be selected on Tab, arrow, Enter or click, but expects the caret to be left alone when coming back to the window. FocusCurrentEditor's false argument stays the same, and I still need to check that it really leaves the caret untouched for the active-window reason.

A new test should click value editor 0 and press End. It should then give the grid focus with ActiveWindowFocusReason and check that the focused widget is ValueEditor(0). Typing "78" should then leave "278" in the cell, which proves that both keys arrive and that the caret position survived.